BitBtn::SetGlyph and Image::SetPicture take a raw HBITMAP and quietly assume ownership, as a comment notes. Callers across the code also pair every GDI creation or selection with a manual cleanup call. The result is leak-prone and easy to misuse. Ownership of these bitmaps and device contexts should be expressed in the types and released automatically, with no change to how the controls draw.

Today BitBtn and Image each hold a plain HBITMAP. Each has a destructor that calls DeleteObject, and the setter deletes the previous bitmap before storing the new one. Only the "Takes ownership" comment tells callers not to free what they pass in. The cause of the fragility is that ownership lives in comments and in hand-paired calls. Draw selects a font and remembers oldFont so it can restore it later. The glyph blit does CreateCompatibleDC, SelectObject, SelectObject, DeleteDC by hand. Label::AutoSize does the same with GetDC and ReleaseDC. Callers such as TfrmCreate and the demo delete their bitmaps after adding them to an image list.

I plan to include the RAII wrappers in "ui/gdi.h" and have the members hold a gdi::Bitmap. The setters will take it by value and move it in, so the custom destructors go away. The getters still return HBITMAP through get(), so read-only callers keep working. I prefer this over keeping raw handles and adding more careful cleanup, because an owning type makes misuse a compile error. The ownership comments become redundant. Every caller of SetGlyph and SetPicture now has to hand over a gdi::Bitmap, every caller of CaptureWindow now gets one back, and I still need to check the remaining call sites. A test should pin down that replacing a glyph or picture frees the old bitmap. It should also check that a null bitmap still draws with no glyph, since `if (glyph_ && ...)` guards that.